Every render period, each engine thread loads the shared swap-return mask with acquire ordering and tests every one of its slots against it inside the per-slot render loop. Giving slots back after a swap is rare, so this work sits in the hot path for nothing almost all the time. I want the common period to pay as little as possible, with returns still handled just as reliably and promptly.

Right now RenderVoices does an acquire load of swapReturn_, masked with ThreadVoices(thread), on every call. Then, for each slot inside the render loop, it checks that slot's bit and calls ReturnSlot(i), clearing the bit only when ReturnSlot succeeds. The acquire is only needed when there is a bit to act on. The check for a returned slot also sits in the same loop that tracks elapsed time for each slot. I plan to first do a relaxed load masked with the thread's voices. Only when that is non-zero will a separate TakeSwapReturns(thread) do the acquire load and walk the thread's slots, calling ReturnSlot and clearing each bit it finishes. The new member also needs a declaration in the class next to ReturnSlot.

A missed bit is harmless. If the relaxed check misses a bit set just after it, the bit is still set next period, much as it would be if the acquire load had missed it. A slot whose disable still waits makes ReturnSlot return false, keeps its bit, and is retried next period. All returns now happen before the loop, so each one still comes before that slot's disabled_ check, as it did before. The difference is that any cost of returning now lands before the first slot's elapsed measurement. A test should cover three things. A swapped slot renders again once the turn takes its disable. Its bit clears, and only this thread's bits are touched. A pending return survives a failed ReturnSlot and succeeds later.